The attack-play test fixture only records message lines while the event loop pumps. If a hex click leaves a prompt on the message line that is never drawn during a pump, the fixture misses it. A test then cannot check that the refusal prompt appeared. Every line a click leaves should be recorded, drawn or not.

Today the fixture's SetUp installs a host pump hook. The hook copies message_line_text into lines_seen whenever the text is non-empty. That is the only place lines are collected, so a line only counts if a pump happens while it is set. A click handler can set the line as its last act, with no later pump before run_event_loop returns. That case is the new refusal row: a click on a hex whose units stand elsewhere should leave the "Select the Phasing-Player ground unit(s)…" prompt. That row's expected text would probably never reach lines_seen.

I'll move the insert into one small note_message_line helper. The pump hook and click will both call it, with click calling it right after run_event_loop. This keeps one copy of the empty-text check. Because lines_seen is a set, a line seen by both the hook and the post-click call is stored only once. I'm keeping the pump hook, since a line shown during the loop can be replaced before it returns. The refusal test should pin down that the expected prompt from error.txt ends up in lines_seen.